Three problems with the GPS clock window. A receiver whose GPS week count has rolled over reports dates about twenty years in the past, and the PC clock gets set to them. A receiver on a fast line sends its RMC early in the second, so the clock is set too early. And if a USB receiver is unplugged, it is not picked up again when it returns.

Today NMEA1_ReceiveSentence passes sentence.dateTime straight to ReadFixTime and sets the PC clock at local second 1 as soon as that RMC arrives. That timing only holds when the sentence ends its second's output at 4800 baud. Form_Load opens the port inline, and nothing notices when the device disappears. I'll store the local target time in pendingSet_ and apply it in ApplyPendingClockSet just after the PC clock's second next turns. SendUDP becomes a 1000 ms timer aligned to the second, rather than a 100 ms poll, so no thread waits for the turn. For rollover, RolledForward drops dates before the GPS epoch and adds whole rollover periods until the date reaches the build date. The build date comes from Setup::buildDate so tests can fix it, and defaults to the program's build day.

Port opening moves into OpenGpsPort and CloseGpsPort, and WatchGpsPort tracks gpsWatched_ and gpsLost_ so that the port can probably be reopened once the device is back. I still need to check how the serial layer reports a vanished device. Existing tests now need WindowRig::TurnSecond before they expect a set. New tests should drive a pseudo-terminal receiver on COM1 and check three things: a rolled-over date is shown and set forward, exactly one set happens after the second turns, and dates before the epoch are left alone.